When a station is loaded from a saved file, its stopping points and goods tracks are not counted as data the author supplied, unlike the other objects. Goods tracks also get no track number from the load. Both should read as author data, and each goods track should carry the number that analysis would give it.

Right now `takeRecord` fills in values for the object kinds that have stored data and sets `AuthorData` on them. The default branch, which covers stopping points and goods tracks, does nothing. Those objects therefore come back from the file looking as if the author never set them. Anything that checks `AuthorData` probably treats them as unfilled or open to being overwritten. The file has no goods-track number, so I cannot read one from the record. The number has to come from the grid digit at `x + 1`, which is the same place analysis gets it.

For case 9, I take `st.cell(x + 1, y).Code`. If it is between 1 and 9 I use it, and otherwise I store 0 so a stray code never becomes a track number. I write it as `ValueC` on all three cells from `x` to `x + 2` and mark each cell `AuthorData`. In the default branch I only set `AuthorData`, because stopping points carry nothing else. Tests should load a goods track with digit 5 and check that all three cells hold `ValueC` 5 with `AuthorData` set. They should also check that a code outside 1–9 gives 0, and that a loaded stopping point has `AuthorData` set.